The "raise overflow when a result isn't a finite double" check is copied across the code base. The 1/X and X² keys, the wire-resistance key, the unit conversions, the loan/annuity math and the VB helper each have their own copy. It should live in one place and behave the same everywhere. That way a future change to the rule touches a single spot, and no calculation quietly skips the check.

Today, in inlineKey, case 0 first raises ErrDivByZero when x is zero. It then computes 1/x into a local, raises ErrOverflow if the result is not finite, and stores it in XReg. Case 1 follows the same pattern for x*x. Elsewhere, the conversion code and the annuity code each have a private finite() helper, vb::Checked has its own body, and WireResKey repeats the test inline. They all do the same thing: reject infinity or NaN as ErrOverflow and otherwise return the value.

I'm adding finiteOrOverflow(double) to vel next to raise(), declared in the header and defined in the .cpp with <cmath>. The private helpers go away, and every call site, including both inlineKey cases, uses the new function. I'm keeping vb::Checked as a thin wrapper rather than removing it, because its callers probably still rely on that name. The divide-by-zero check stays ahead of the reciprocal, so a zero input still reports ErrDivByZero rather than overflow. Tests should check that 1/X of a tiny denormal and X² of a huge value raise ErrOverflow. They should also check that 1/0 still raises ErrDivByZero and that ordinary values pass through unchanged.